The loopback test server can only redirect back to the same path it was asked for, so tests cannot exercise a redirect that lands on a different file name or directory. An example is a file host whose download page forwards to the real file. A way to choose the redirect target's path is wanted, and malformed values should be rejected with a named error.

RedirectLocation builds every Location from the request's own path. It decrements redirect, keeps the other query parameters as sent, and for the relative kind emits only the last path component. Tests that need a hop to a different path, such as resolving a download page to the actual file, have nothing to ask for. I am adding a toPath mode to ServerModes. ParseModes accepts it only when it starts with '/' and every character is printable ASCII above space, excluding '?' and '#'. The value goes into the Location header verbatim, so CR/LF, a relative path or an embedded query must fail and be named. The path stays percent-encoded, so %2520 arrives as %20 in the Location.

When toPath is set, a relative redirect emits the absolute path plus the query instead of the last-component form. Absolute and port kinds just substitute the path. toPath stays among the kept query parameters, so every hop repeats it. The usage text and the header comment both need updating. Tests should pin the relative and absolute Locations and the three rejected values.